Each encrypted file is read back before it takes its name, but the per-file JSON report and the closing summary never say so. Users checking the output cannot tell that verification ran. The report should record this for each file, and the summary should state it for files actually encrypted.

Today AddFileRecord writes bytes in and out, milliseconds, repaired and repairs for each TFileResult, and it has no field for read-back verification. Summary reports "N of M files encrypted", or "would be encrypted" on a dry run. The save path already reads the written copy back before it marks the result Encrypted, so the check happens but the result never carries it. I add a Verified flag to TFileResult and set it true at the point where the status becomes Encrypted. Because that is the only place it is set, every Encrypted file is verified. In the JSON record I emit "verified" as a bool right after milliseconds, next to "repaired".

I prefer a real field over deriving the flag from Status in the writer, because it keeps the record honest if another success path appears later. Skipped, refused, failed and dry-run results keep Verified false. The summary wording changes only for real runs ("encrypted and verified"). The dry-run wording stays as it is. Tests should pin down "verified": true for an encrypted file, false for skipped or dry-run files, and the new summary text.